The sprite frame cache exists now, but the director does not manage it. A director reset leaves the cache and its frames alive. A purge of cached data drops unused textures while sprite frames still hold references to them, so those textures are never freed. The director should clear the frame cache on reset and remove unused frames before unused textures when purging. Test helpers that reset engine singletons should also clear the frame cache.

Right now Director::reset only names SpriteFrameCache::destroyInstance in a comment, next to AnimationCache, as a cache that does not exist yet. purgeCachedData also only mentions removeUnusedSpriteFrames in a comment. With the cache in place, I can make both calls real. I'll include the SpriteFrameCache header and call destroyInstance alongside DrawPrimitives::free and the GLProgram caches. The AnimationCache comment stays because that cache still doesn't exist. In purgeCachedData the order matters. A sprite frame keeps its texture referenced, so removeUnusedTextures would skip those textures if frames were still cached. So I'll call removeUnusedSpriteFrames first, inside the same `_openGLView && _textureCache` guard, with a short comment explaining the order. The call uses getInstance, so if no instance exists yet, one is probably created just to be emptied. That should be harmless.

The testing helper resetEngineSingletons mirrors the director's teardown for tests run without a director, so it needs the same destroyInstance call. A test should check two things. First, after a reset, getInstance returns a fresh, empty cache. Second, after purgeCachedData, a texture used only by an unused frame is removed from the texture cache.